The write path (save-all, factory configuration and factory reset) refers to settings-window controls through a separate namespace of write-only control ids. The settings controls now have one shared set of ids. Keeping a second, parallel list for the write code means two places to keep in step, and the lists can silently drift. The write code should name the same controls by the shared settings ids, so that enabling and disabling Read, Save All and Reset, and filling in factory values, act on exactly the controls the window builds.

The write code includes WriteControlIds.h and addresses controls through WriteId. When SendSaveAll finishes, it re-enables kRead and kSaveAll through WriteId. SendFactoryReset disables kReset before it talks to the station and enables it again afterwards. ApplyFactoryConfiguration opens the WriteId namespace with a using-directive and then passes bare names such as kWindDirectionOffset and kHumidityOffset to SetTexts and similar helpers. Ids for the settings window now come from SettingsControls.h under SettingsId, so the write path should use that single source and stop depending on its own copy.

I change the include and swap the qualifier at each use. In ApplyFactoryConfiguration, I switch the using-directive to SettingsId. The body of that function then compiles unchanged, as long as every bare name it uses exists in SettingsId under the same spelling. That is the edge case to check: any id that WriteId had and SettingsId lacks or names differently will fail to build, which is the outcome I want. A bare name that matches but means a different control would compile quietly, so I will compare the two lists. After that I can probably delete WriteControlIds.h, once I confirm nothing else includes it. The window header is also dropping several start-up helpers, which suggests the id definitions were consolidated elsewhere. That shouldn't affect this file.

Behaviour should stay the same. A test should check that after SaveAll the Read and Save All controls are enabled, and that Reset is disabled during a factory reset and enabled once it returns. Both checks should look up the controls by their SettingsId values.